The catalog screen tests take snapshots in the middle of key scripts, but the keys after a snapshot are available at once. The program can read some of them before the snapshot is taken, so a snapshot meant to show the screen before typing may show the screen after it. Every mid-script snapshot should show the screen exactly as it was before the keys that follow it, the same way the site data entry tests already arrange it. The choice cases should also cover pressing Enter with nothing typed, which must re-ask like any other refused answer.

Each catalog test builds a script string for run_headless: kToCatalog, which is "D{snap product} ", then "{snap catalog}", then keys such as "33{Enter}{snap chosen}". Nothing in these scripts holds the later keys back. The header comment in the site entry tests says a snapshot is taken when the program finds no key waiting. If I read that right, a snapshot followed straight away by more keys probably does not capture the intended moment. The program may consume the space after "{snap product}", or the digits after "{snap catalog}", before the snapshot fires. The assertions on "catalog", "typed" and "refused" then depend on timing instead of on the screen state they name.

The runner already offers a remedy, and the site entry tests use it: put "{wait 5}" after a snapshot so the following keys arrive only once the program has waited for them. I could write that pair out by hand in every script, as those tests do. The catalog file has about a dozen scripts with two to five snapshots each, though, and a forgotten wait would fail silently. So I'll add a small helper in this file, snap(name), that returns "{snap name}{wait 5}". I'll use it for every snapshot, kToCatalog's "product" snapshot included.

A trailing snapshot at the end of a script gets the wait too. That should be harmless, since no keys follow. Using the helper everywhere keeps the scripts uniform. Because the scripts become string concatenations, several calls get longer and need rewrapping. The keys themselves stay the same, including "{Esc}D " in the later-visit test and "2{Esc}" in the escape test, so the expectations should not move.

While I'm here, I want the empty answer covered: Enter with nothing typed. It belongs in the CatalogChoice table as a refused case with five entries, empty keys and an empty chosen name. It should leave the catalog showing and the prompt row equal to the bare prompt, padded with 24 leading blanks. One assertion in that branch breaks, though. It expects the "typed" row to differ from the "after" row, because the refused echo is wiped. With no keys typed there is no echo, so the two rows are identical. I'll make that inequality conditional on the keys being non-empty, and keep the shows_catalog and prompt-row checks unconditional.

I also need to rewrap the instantiation list so the new case fits. The gtest parameter name comes from the case's name field, so it must be a valid identifier; "empty" is fine. The rounding cases, the range test before rounding, the type mismatch and the echo-column tests keep their values. Only the snapshot timing under them becomes deterministic.

What the tests should pin down after this: every named snapshot reflects the screen before the next scripted key. The "catalog" snapshot shows the listing with the prompt and no echo. "typed" shows the echo before Enter, and "after" and "refused" show the re-asked prompt. An empty Enter is refused and re-asks without wiping anything visible. The missing-file test also gets firmer. Its "catalog" snapshot should show blank rows above the prompt before "1{Enter}" is typed, and "refused" and "again" should each show the catalog before the next keys land. I'll run the whole suite in mode 12, mode 9 and mode 2 to confirm that nothing depended on the old timing.